When a qvstore load is stopped part way, for example by a signal or a power loss, it can leave the data folder half filled. Today the load writes into a private folder inside the target, then moves each file and folder into place one at a time. A stop in the middle of that leaves a partial store that looks like a whole one. The load should instead leave the target either empty or holding the complete store, and never anything in between. Whatever a stopped load leaves behind should be cleaned up by the next load into that folder. A second load must still be refused while one is running.

Right now `LoadTarget` checks the target folder and holds it open. `create()` makes the missing folders on the way, then a private work folder inside the target, holding a marker and a `data` folder the load writes into. `place()` moves each file and folder from there into the target, only where nothing of that name already exists, and records each one in `_placed` so that `undo()` can take back exactly those entries. The store therefore appears piece by piece. A stop between two moves leaves a target with some of the files in place, and a half-made data folder passes for a whole one. The per-entry bookkeeping in `undo()` exists only because partial placement is possible.

The fix is to make the store appear in one step. I'll build the whole store in a private folder beside the target, in the target's parent, and then swap that folder's `data` with the empty target. After that, any stop leaves the target either empty or whole. This means `_held` has to hold the parent as well as the target. When the target already exists, that is the target and the folder it is in. When it is new, it is the last existing folder plus what `create()` made. I'll add `target()` and `targetParent()` as the last two entries, and `workPath()` for the work folder's path beside `_path`. `_placed` shrinks to a bool, because there is no longer a list of moved entries, only "swapped or not".

The swap must only go ahead while the target's name still leads to the folder that was checked and that folder is still empty. If another program drops a file in just before the swap, the two folders are swapped back and the load is refused. Their file stays alone in the target. The swapped-out empty target ends up inside the work folder, so `removeWorkFolder()` removes it along with the marker. If that removal fails, the load still stands and the next load cleans it up. The store's folder also takes over the target's permissions, kept in `_targetMode` with a default of 0700, so that swapping does not quietly change the folder's mode.

Leftovers now sit beside the target, and the marker names the target it was made for. That lets `removeLeftovers()`, run from `create()`, remove only stopped loads' folders meant for this target, never a user's file of such a name and never another target's work folder. Older loads made the folder inside the target with only the first line of the marker, so the marker reading has to accept the longer text and still recognise the plain one. A running load's work folder must never be removed. So each load takes a lock on its private folder as well as on the target, and cleanup skips any folder whose lock it cannot get.

`undo()` now only applies before `place()`. It removes the private folder with what was written, plus the folders `create()` made, each only while still the one made and only once empty. The header comment and the comments on `create()`, `place()`, `removeWorkFolder()` and `undo()` need rewriting to match. The caller probably should also seed the MAPI time-zone keys before `place()`, so nothing appears before the load is fully done. It should also catch exceptions, since nothing is in place until `place()` succeeds.

Tests should pin down three things. First, a load appears whole in an existing empty folder, keeping that folder's permissions. Second, when another program put a file there meanwhile, that file stays alone, the load is refused with nothing of it in place, and after `undo()` nothing is left beside the folder. Third, leftovers from a stopped load are removed by the next load while a locked, running one's folder is kept. Leftovers made inside the target by older loads are probably worth a case too.